Closing the app, whether from the close button or by a termination signal, can get stuck or leave the VPN tunnel up when one step of the shutdown throws. Two cases do this. A damaged preferences file makes saving the window bounds fail. The confirmation dialog can also fail to appear. In both, the exception escapes the close handling and the disconnect never happens. A failure in any single step should be logged and then passed over, so that the VPN still goes off and the process still exits cleanly.

Right now closedWithoutConnection awaits d_.bounds->saveNow() with nothing around it. If the save throws, for example because preferences.json is damaged, the coroutine ends with that exception and never reaches the status check or the disconnect. handleCloseRequest has the same weakness around d_.confirm(). A throw there also leaves dialogShowing_ stuck at true, so every later close request returns early. Both coroutines are started with spawn, so the failure is lost without a trace and the window and tunnel stay up.

The fix is a local try/catch around each of these steps, catching std::exception and logging it through d_.logger->error with describeException(std::current_exception()). A single catch over the whole handler would skip the steps that come after the failure, and those are exactly the steps that matter. A failed bounds save costs only the stored geometry, so the handler carries on. A question that cannot be shown counts as yes, with yes starting out true, because the user did ask to close. The existing alive_ checks after each await stay where they are. Throws from the VPN disable path are handled in VpnManager::disableVpn, which still clears the system proxy and rethrows. I should look at how the timeout path deals with that rethrow.

I am also moving the two signal connections, closeRequested and TerminationSignals::requested, out of App and into a listen(context) method on the handler. That way a test can wire up a real window without building the whole App. It means the task_utils and termination_signals includes move here as well. The test should write a damaged preferences file and then run three cases: the close button with a failing question, SIGTERM with a failing disconnect, and SIGTERM with a disconnect that hangs. In each case it should check that the VPN goes off and that the loop exits with 0.